The text splitter only accepts a single-character separator, so callers cannot split on longer separators. Meanwhile the number parser keeps its own private copy of space trimming that duplicates the lines module's TrimSpaces. Splitting and trimming should live together in the shared text utilities.

SplitAt now takes a char. It walks the text with find and moves past each hit by exactly one position. To allow a multi-character separator, I change the parameter to std::string_view and advance start by separator.size() rather than 1. The splitting logic otherwise stays the same. Empty pieces are still kept, and a text without the separator still comes back whole. The existing callers, in the catalogue AddTerm and in the --guess handling of ParseCommandLine, switch from ',' to ",". Their behaviour does not change.

Trimming is duplicated today. ParseRegionalNumber uses a file-local TrimBlanks, and TrimSpaces is declared in the lines header, and both strip only the space character. I move TrimSpaces next to SplitAt in the base text header and delete TrimBlanks. The number parser then includes that header and calls TrimSpaces. I also drop TrimSpaces from the lines header, and its old definition probably needs removing from the lines source as well. The TrimSpaces test moves beside the SplitAt tests. It should keep checking three things: tabs and line ends survive, outer spaces are stripped, and an all-space text gives an empty result.